Searching with a large pattern set is slow. Once the dense table would exceed 4 MiB, the matcher falls back to sparse sorted edges with failure links. Only the start state gets a full row. The states one or two bytes from the start are where most steps land, and they have many edges, so each of those steps pays for an edge search and for failure-link walks. Large sets should search noticeably faster, with the extra memory for this kept under a fixed cap. Match results must not change.

Today the matcher has two layouts. The dense one keeps a `stride_`-wide row per state in `dense_next_`, and a state id is its row offset. The sparse one keeps `start_next_`, a 256-entry row for the start state only, then per-state `edge_begin_`, the sorted `edge_byte_`/`edge_target_` arrays, and `fail_`. In the sparse case any step from a non-start state does a lookup in a sorted edge list and may follow failure links. Shallow states have the widest fan-out, and text keeps returning to them, so that is where the time goes.

I want full rows for every state within `kShallowDepth` (two) bytes of the start, up to `kShallowRowBudgetBytes` (1 MiB) of rows. Rather than adding a third table, I'll make both layouts share one storage: `full_rows_` over byte classes. Dense uses it for every state, with targets scaled to row offsets. Sparse uses it only for shallow states, with plain state numbers as targets. `stride_` goes away because the class count plays that role. Per-state sparse data moves into one `SparseState` record holding fail, the edge range and a `full_row` index, so one load gets everything the step needs. The start row stops being a special 256-entry array and becomes just another full row over classes.

The build has to record breadth-first depth. Row filling becomes a shared routine that takes the node count, a row locator and the id scale. A node's row copies its failure state's row, so a shallow node's failure target must be shallower and already have a row. Breadth-first order guarantees that. When the budget cuts off partway through a depth, the rows must still be a prefix of breadth-first order. Nodes whose chain ends at `kDeadLink` need the same handling as in dense. The search loop must check `full_row` before falling back to edges. Tests should compare sparse results against dense and a naive scan on sets large enough to force the sparse layout, including sets that overflow the shallow budget.